Our tests carry two separate sets of file and environment helpers. One offers a temporary folder, file read/write, an existence check and a scoped environment variable. The other, used by the robustness tests, does much the same under different names. The two sets disagree on names and namespaces, so a reader must learn both, and a fix to one does not reach the other. I want one shared set of helpers that every test suite uses, with the same spelling everywhere. None of the test behaviour or assertions should change.

Today the help-launcher tests pull `Exists`, `ReadFile`, `WriteFile`, `ScopedEnv` and `TempFolder` from `testing_support` in `TestSupport.h`. So do the temp-file tests and the XDG shell tests. The robustness tests instead include their own `ScratchDirectory.h` and call `WriteBytes`, `ReadBytes` and `ScopedVariable` on a `ScratchDirectory`. These are the same ideas under two vocabularies. The help tests use a temporary folder, write seed files, read back what the code under test wrote, and set `TMPDIR` for the test's lifetime, and nothing there needs its own helper flavour.

I am settling on one `test_support` namespace, split into a files header and a scratch-directory header under a common support folder. I prefer `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`. Several assertions depend on exact content, such as the `WriteFileSafely` case with `\r\n` and an embedded `\0`, and the names should say that bytes go through untouched. I also prefer `ScratchDirectory` to `TempFolder`, which keeps the name the robustness suite already uses. `ScopedEnv` keeps its name because it already reads well. The robustness suite gets its machine-directory flavour, `ScratchMachineDirectory`, from the same header, and there I qualify the helpers with `test_support::` rather than adding using-declarations.

In this file every `WriteBytes` call spells out `0644`. The seed files, namely the stale help file, the "precious" victim behind a planted link and the leftover probe, are then created with a visible, ordinary mode. Their mode does not depend on whatever the shared helper picks when none is given. The XDG tests already pass a mode for scripts, so a mode argument is not new. Making it explicit at these call sites keeps the seeds obviously distinct from the owner-only files the code under test creates.

The shared `ScratchDirectory` has to support what these tests do with the old folder. `folder / "vel1.html"` must yield something that initialises a `std::string`. `folder.Path()` must feed `ScopedEnv` and string concatenation. The folder has to be cleaned up at the end of each fixture. `ReadBytes` has to work inside the `InspectingShell` override, where it captures the file content at lookup time. `Exists` must keep the old meaning for the deleted help file and the removed probe. I still need to check that the new header matches the old helper on those points, and on how it treats a dangling or planted link.

Other things move with this. The temp-file tests and the XDG shell tests switch the same way. The robustness tests drop their private header, and they probably now need their own `namespace fs = std::filesystem` alias, since the old header likely supplied it. Once nothing includes `TestSupport.h`, it can go, and the build has to know the new support sources. I will grep for any remaining `testing_support::` users before deleting anything.

The existing tests are the check here. The assertions stay as they are, so every help-launcher case should still pass after the switch. That covers writing the same file twice and starting the browser twice, keeping the file after a failed lookup, the `.tmp` to `.html` replacement in the temporary folder, refusing the planted link, and never leaving the probe behind. If any of them changes outcome, the helpers differ from the old ones, and that is the bug to find.